The key table in docs/system-variables.md lists each key's name, its number and the ids of its frame counter and press count. Authors copy from it, but nothing checks it against the engine. A row can name the wrong key, give a wrong id, or leave out or repeat a key that the engine's key table holds, and no test fails. I want the test suite to read the documented table and fail whenever it disagrees with the engine. Each listed key should also be shown to work end to end: pressing it reads 1 and releasing it reads -1.

Today the input tests check the keyboard map from the SDL side. EveryPolledKeyHasAnSdlKey asserts what PlatVkFromScancode returns for chosen scancodes, such as 135 giving 0xE2 and 137 giving 0xDC. No test looks at the authors' document. The engine's list of key numbers lives in kSysVarKeyCodes, of size kSysVarKeyTableSize. SysVarKeyNumber and SysVarKeyFamily turn an id into a key number and a family, which I expect to be 0 for the frame counter and 1 for the press count. SysVarEngineValue reads the value behind an id. The markdown table repeats all of this by hand, so it can drift without anyone noticing.

I'd rather parse the document itself than copy its rows into the test, because a copy would drift just as easily. Generating the document from code would be a larger change than I need. The table has a fixed header line, "| key | number | frame counter | press count |". I scan for that line, skip the "|---" separator, and stop at the first line that doesn't start with a pipe. A row that doesn't split into four cells gets its own failure, so a malformed row can't be skipped silently. Cells may hold spans such as "0x41..0x5A". strtol with base 0 reads hex and decimal alike. The number span, the frame-id span and the press-id span must all have the same length.

Names take the most care. Some are in backticks, and a backtick key itself needs the double-backtick form with spaces. Words in brackets after a name only explain it, so I cut them off. Spans like "A..Z", "F1..F12" and "Keypad 0..Keypad 9" have to expand into one name per key. I find the common prefix and then back off any trailing digits. Without that, F1..F12 would share "F1" and give the wrong suffix. After that, a digit start counts up numerically and a letter start counts up by character.

To check that a name means the right key, I match it against SDL_GetScancodeName over every scancode, ignoring case and spaces. I prefer that to a hand-written table, because SDL's own names are an outside reference. Only two of the document's words differ from SDL's: "Enter" maps to RETURN, and "the key left of Z" maps to NONUSBACKSLASH. PlatVkFromScancode on the scancode found must give the row's number. I do this only for keyboard numbers from 8 up to but not including 256. The generic Shift, Ctrl and Alt at 0x10 to 0x12 are excluded, since they have no single scancode.

The whole set of keys is compared as a multiset against kSysVarKeyCodes, which catches missing keys and duplicated keys in one check. For the press check, the generic modifiers are pressed on their left side, 0xA0 + 2·(n − 0x10), and the mouse buttons 1, 2 and 4 go through Button at 10,10, which should be over the picture. Other low numbers are not pressed. The press count may already be non-zero, so I read it before pressing and expect it to rise by exactly one. The frame counter should read 1 after the press frame and -1 after the release frame. SCOPED_TRACE with the key's name makes any failure point at its row.

The test reads the file through ReadFile from test_support.h and finds it via TV_SOURCE_DIR. I still need to confirm that the build defines that macro for this test target. It also needs SDL.h for the scancode names, script/system_vars.h for the key table and id helpers, and the standard headers for streams, maps and character classes.